While a folder scan runs in the background the window stays usable, so the user can start a second scan, for example by dropping something. When that inner scan finishes, the first one no longer counts as running: Clear List stops clearing it and `scanning()` reports false. Starting the inner scan can also cancel a stop already requested. Clear List should end every scan still running.

Today both `scanInBackground` and `addDroppedInBackground` set a single `m_scanning` flag and clear `m_scanStop`, and their `Done` guards set the flag back to false on the way out. The window stays live during a scan, so one scan can start inside another. When the inner one ends, its guard drops `m_scanning` while the outer loop is still adding files. After that `clearList` skips its `m_scanStop = true` branch, and `scanning()` reports false too early. In the other direction, an inner scan that starts after Clear List has already set `m_scanStop` resets it to false, so the outer scan that was told to stop keeps going.

I am replacing the flag with an `m_scans` count. Each scan increments it, and the same RAII `Done` guards decrement it, so exceptions are still covered. Only the outermost scan, the one that moves the count from zero, resets `m_scanStop`. All nested scans share that one stop, so Clear List ends all of them. A stack of per-scan stop flags would be heavier, and nothing needs to cancel one scan on its own. `scanning()` in the header becomes `m_scans > 0`. A test should nest a drop scan inside a folder scan and check three things: after the inner scan finishes, `scanning()` is still true; Clear List still stops the outer scan; and a stop requested before the nested start still takes effect.